The page tabs show only an icon, so a newcomer has to guess or hover to learn what each page holds. Each tab should show the page's name beside its icon, with the icon and name centred together on the tab. Keep the current look otherwise. The current tab stays dark with a 26 by 26 icon whose top is 12 pixels down. The other tabs keep a 23 by 23 icon whose top is 16 pixels down. The look-and-feel test should check the name and the centring instead of a fixed icon position.

Today the test TabsShowTheCurrentPageDarkWithALargerIcon snapshots the bar and uses whiteIn to find the white pixels of each icon in a fixed strip of the tab. For the current tab the strip spans the whole tab width. For the other tab it starts 30 pixels in. The test expects the icon at x 43 on the current tab and x 44 on the other, with the y offset and size checked to within a pixel. That works only while the icon is the only white on the tab and sits at a fixed spot. Once the name is drawn beside it in white, both assumptions fail. The icon moves left to make room, and a whole-tab search picks up the letters too.

So I stop pinning an x position and check the layout relative to the tab. First I take every white pixel across the full tab width. I require a healthy count, more than the old icon-only threshold. The left margin must be within 6 pixels of the right margin, which is loose enough for glyph side bearings and anti-aliasing. The icon must start at that left edge. A second search, starting there and one icon width wide, gives the icon's top and size, still checked to within a pixel. A third search from just past the icon, with a small gap of 4, to the tab's right edge must find enough white to be a word.

Both tabs go through the same checks, driven by a small list holding the tab, icon top and icon size, so the current and other cases cannot drift apart. The other tab's search now starts at its left edge rather than 30 pixels in. I need to make sure nothing else white sits near that edge, or the centring check will be thrown off.

The look-and-feel's tab drawing still needs the change itself. It must draw the name after the icon, measure both, and centre the pair. The text has to be light enough for whiteIn to count it, so I should check that function's threshold. The hover and other state checks later in the test should keep holding once the name is drawn.